When a failed or cancelled install rolls back and cannot put every one of the user's files back, the failure page still says the templates directory is as it was before. It should instead tell the user which folder now keeps those files, so none of them are lost without notice.

Today Rollback::rollback calls undo_journal and drops its result. The backup directory is kept when a backup could not be moved back, but nothing records where it is. The installer then only sets the phase to done, and the finish text is always IDS_ERROR_FINISH or IDS_CANCELLED_FINISH, which claim a clean restore. I want rollback to keep a full path in a member, with a keptIn() accessor, and to clear it at the start of each undo. undo_journal's result says whether the undo was complete. When it was not, the folder is the first entry in its kept list, or backupName_ when that list is empty, because a folder below a mount keeps its own backup beside its files. I join that name to targetNarrow_, and when the target is "/" I must not double the slash.

The path then goes through InstallProcessData, set before kDone in both stopOnError and cancelRun. From there it reaches RunResult and RunReport, becomes a "kept_in" field in the report, and feeds a finish text built from new _PARTLY strings. The journal test for a file saved at a replaced name should check that data.keptIn() equals the kept folder.